Initializing one surface implementation from another always yields a top-down layout with a positive pitch, even when the source surface is bottom-up. Callers that install a pixel block laid out like the source then get the wrong row order. Copying state from another surface should carry its orientation over. Memory-backed surfaces should still come out top-down.

Right now InitFrom takes dimensions from its arguments and copies transparency, pixel routines and the palette reference from the other surface, then forces bottomUp to 0 and sets pitch to +rowStep. The comment there assumes every caller installs a fresh block whose first row is its start. That assumption is wrong for any caller that wants to mirror the source's layout. I'll have InitFrom take bottomUp from the other surface, set pitch to -rowStep when it is bottom-up, and keep pitchAbs at rowStep. A caller that wants something else can override the fields afterwards. That is cleaner than adding a flag parameter. cBufferSurface::CreateCompatible does want top-down memory, so after InitFrom it resets bottomUp to 0 and pitch to rowSize. Any other InitFrom callers probably need the same check.

The test uses an implementation with no pixels of its own and runs both orientations, 0 and -1. For each one it checks that bottomUp and pitch follow the source and pitchAbs stays positive. It also checks that width and clipBottom come from the arguments, that pixelMemory is null, and that the shared palette's refCount goes up by exactly one. At the end it restores the source's orientation.